The red landing marker of the throw preview floats at the crate's centre, half a cell above the surface. Seen from the slanted camera it looks one cell farther than it is, so players aiming at a pad throw a cell short. It should sit on the surface where the crate lands.

The in-process test that throws a crate at a target cell currently asserts that the crate's rest position is within 0.5 of the marked point in full 3D. That only holds because the red marker sits exactly at the crate's centre where it first meets the cell. Once the marker is lowered to the crate's underside, the 3D distance to the resting centre grows by about half a cell, and the check becomes meaningless. Other tests around the preview will need the same update, with the drop accounting for the marker's own scale.

So I split the assertion. The horizontal part compares only x and z of rest and marked, with the same 0.5 bound. That keeps what the test is about: the crate lands where the preview pointed. A separate check pins the height, expecting marked.y near the target's top at target->position.y + 0.5. I use a 0.15 tolerance because the marker's own half height is subtracted. That way a marker left floating at the centre fails, and one that sinks into the cell also fails.